The live-broker tests for our MQTT client leave several behaviours unchecked. Nobody confirms that an empty retained publish really clears the stored message at level 5 and not below. Binary correlation ids, a scheme-less host:port URI and the last will's QoS, retain flag and properties are not covered. Nor is what happens when the broker's access rules, a protocol size limit or a bad password refuse something. I want these pinned against a real mosquitto at both levels 5 and 4. A refused publish should fail on its own, with a clear reason, while the connection keeps running.

The parameterised MqttBus fixture runs every test at levels 5 and 4 against a mosquitto on a free loopback port. The retained round trip publishes an empty retained message and only checks that it comes back. It never checks whether the broker still holds the old one. I plan to connect a later subscriber, publish a plain sync message, and look at what arrives first. At level 5 that should be the sync message, because the empty payload deleted the retained one. Below level 5 the message travels inside an envelope, so the payload is not empty, and "rt/kept" should still come first.

Correlation data at level 5 is binary. A text-based path could turn each invalid byte into U+FFFD and so grow the data threefold. I plan to send one short id that holds 0xff, 0xfe and a NUL, and one of 21'846 bytes of 0xff, which the probable mangling would push past the 65535 limit. At level 5 each id must come back exactly. Below level 5 the envelope's attributes are text, so the publish should fail with ErrorKind::Refused rather than send a changed id.

The last-will test has a weakness. It shuts down every socket to the broker port, which is only safe while the client holds the sole connection. I want an observer at level 5 in the same test, so I take a snapshot of the sockets before connect and shut down only the new ones. The watcher now subscribes at QoS 1 and uses a format of QoS, retain, topic and payload, so "1|0|will/gone|bye" proves the will went out at QoS 1 and not retained. The will is now built with QoS 1, since a QoS 0 will would not show the QoS. Through the observer I check the content type. I also check that the will's timestamp is older than the moment the client was built only at level 5, because below level 5 there are no properties and it reads as just arrived. A late subscriber must get only the retained probe. I also add a check that a bare "127.0.0.1:port" URI connects over TCP and still sets TCP_NODELAY.

Refusals need a broker with access rules. That means MqttBus needs a constructor that takes test_support::MosquittoOptions, and MqttRefusals subclasses it with an ACL that allows only requests, replies and events. I still need to make sure the support code accepts an acl field and a users list. The cases are a topic outside the ACL, a $SYS topic, a $share name, correlation data over 65535 bytes, and a topic over 65535 bytes. At level 5 each must fail as Refused with exact text. Below level 5 only the long topic fails, and the rest are taken silently. The oversized limits are probably best checked in the client before the library sees them, so the texts name the field and its size. After each case a follow-up on events/next must still arrive, which shows the connection went on. Below level 5 the long correlation id travels whole in an envelope and arrives first. The check ends with is_connected.

For credentials, mosquitto answers a bad password with "not authorized" at both levels. The error kind should be Mqtt, and its text should carry the level's own wording, a reason code 0x87 at level 5 and a return code 5 at level 4, plus a hint about bad names or passwords. The right password must then connect.

These tests depend on the client work that goes with them: refusal errors, the size checks and the connect error text. A test should pin each message exactly, so that a change in wording shows up.